Several map-file helpers take the whole `Editor` even though they only read or write a small part of it. These are the status report after a load, the save-failure report, the "save map as" prompt setup and the load-notice text. Because of this, their real dependencies can't be seen from their signatures, and they can't be called or tested without building a full editor. I want each of them to take only the pieces of state it actually touches. Every existing caller should keep the same behaviour: the same status messages and the same prompt contents.

Today `reportMapLoad`, `reportSaveFailure`, `promptSaveMapAs` and the file-local `loadNoticeText` all take `Editor&` (or `const Editor&`). Reading their bodies, they reach into very little. `reportMapLoad` reads `doc.file.mapLoadFailed`, `mapLoadNotice`, `fileExtraBytes` and `mapVersionByte`, uses `ed.langs` for `getMessage`, and writes `app.statusText`. `reportSaveFailure` reads `doc.file.keptNewFile` and writes `app.statusText`. `promptSaveMapAs` fills four fields of `ed.prompt` from `doc.file.mapTitle` and a message. `loadNoticeText` only needs the document and the languages. The whole-editor parameter hides this, and it forces any test or other caller to construct an `Editor`.

The same narrowing is happening across the codebase. `CommandEdit` now takes `ed.doc`, `hoveredSector` and `hoveredWall` take the document and hover state, `startTool` and `endTool` take tool and app state, and the 3D hit helpers take the view3d page and the document. So I'll follow that pattern. `reportMapLoad` takes `AppState&`, `const Document&`, `const Languages&` and the path. `reportSaveFailure` takes `AppState&`, `const Document&` and `const Languages&`. `promptSaveMapAs` takes `ValuePromptState&`, `const Document&` and `const Languages&`. `loadNoticeText` takes the document, the languages, the path and the extra byte count. Inputs are `const` where the body only reads them, so the signature states which state is written. I could instead pass `ed.doc.file` rather than the whole `Document`, but the other narrowed helpers take `Document`, and `loadMap` and `insertMapFile` already hold `ed.doc`. Keeping to `Document` stays consistent.

I'm leaving `loadMap`, `saveMap`, `insertMapFile`, `reportMapSaved`, `saveToOwnFile` and `autoSave` on `Editor&`. They touch the caption, the file browser, the current page, settings, input timing or the filesystem, so narrowing them is a bigger and separate step. Their internal calls just pass `ed.app`, `ed.doc`, `ed.langs` or `ed.prompt`.

The behaviour has to stay byte-for-byte the same. In `reportMapLoad` the early return when both `mapLoadFailed` and `mapLoadNotice` are non-zero must stay. Otherwise it would overwrite the more specific refusal text that `loadMap` already put in the status line. The notice branch must still use `fileExtraBytes`, while `loadMap` and `insertMapFile` pass `r.extraBytes` from their own result. Mixing those up would change the reported count. The clamp of extra bytes to `INT32_MAX` inside `loadNoticeText` stays as it is.

Callers outside this file have to change too. These include the recent-file loader, `overwriteMap`, the message-box `carryOut` reload path and `fileBrowserConfirm`. Each of them passes `ed.app, ed.doc, ed.langs`. Inside this file, `saveToOwnFile`, `saveMapFromKey`, `autoSave` and `loadLatestAutoSave` need the same treatment. The header declarations must match the new signatures, and I'll grep for any other uses. While I'm in here I'll sort the include block alphabetically, as is being done elsewhere.

For tests, the point is that these functions now work without an `Editor`. One test builds a `Document` with `mapLoadFailed` set and checks that `statusText` gets the not-loaded message with the path. Another sets both flags and checks that `statusText` is left untouched. A third sets only `mapLoadNotice` and checks that the notice text uses `fileExtraBytes`. A fourth sets neither and checks for the version-byte message. For `reportSaveFailure`, one case has an empty `keptNewFile` and expects the not-saved message, and another has a non-empty one and expects the kept-new-file message containing that path. For `promptSaveMapAs`, the test checks that the prompt kind is `MapFileName`, that `promptNegative` is 0 and that the input equals `mapTitle`.